Several test files in the suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some multi-line string concatenations in EXPECT_EQ calls are hand-aligned. Some trailing comments are padded by hand. When anyone runs the formatter over the tests, these files churn, and the unrelated whitespace noise clutters real reviews. I want the test sources brought into the formatter's canonical layout so a formatting check passes and later changes show only meaningful edits. No test's behaviour or expectations may change.

In this file, the AtlImages test OpenSelectSaveAndInfo builds its expected --info output by concatenating string literals with the dir variable. The continuation lines are hand-aligned under the first literal. The OpensEveryTiffPngAndJpegSampleOfScikitImage test breaks the cutShort initialiser after the != operator and puts the npos comparison on its own line. Neither layout matches what the formatter produces. The other test files have the same kind of drift: one-line override bodies that are too long, calls past the limit, unaligned initializer tables, and padded trailing comments.

The cause is that these tests were written or edited without the formatter being run. The fix is to run the formatter and accept its output, not to hand-tune the layout or loosen the configuration. The result is sometimes uglier. For example, the expected-output strings get split after the + operators, with some dir operands on lines of their own. I still keep the formatter's output, because a stable formatter-clean tree is the point of the exercise. Turning formatting off around these blocks would be the alternative. It would leave exceptions to maintain, so I avoid it unless a result is unreadable, and none is.

The edge case to watch is that reformatting must not change the meaning of a string. Adjacent literals concatenate the same way wherever the line breaks fall. The literal text, the tabs and newlines, and the order of the dir insertions all stay the same. In the cutShort expression, only the break moves: it is still shellOutput(...).find("Premature end") != std::string::npos. Trailing comments in the other files move as whole tokens, so the expected values and the explanations attached to them stay with the right lines.

Nothing outside the test sources needs to change, though I should check that the formatter version in use matches the one the project expects, so the result does not flip back. No new test is needed. The proof is that the existing suite still passes unchanged, and that rerunning the formatter over these files afterwards produces no further edits.